When every name tried for a run folder is already another run's, the documented cause covers only folders that were already there. It does not mention names that another run took over as leftovers before this run could lock them. Tests also cannot see how many names are tried, so they cannot exhaust them without copying the number. The cause should be documented fully and the limit made visible.

Right now `error()` says it returns `Cause::kHeldByAnother` where every name tried was another run's, and 0 on success. `kMostNames` sits under `private`, next to the members. The wording leaves out a race. This run creates a fresh folder, but before it locks it, another run's sweep through `removeLeftoversOf` can treat that folder as an unlocked leftover and take it. The name is then lost just as surely as one that already existed. I need to check in the implementation that this case really feeds the same cause. If it does, the comment should name both ways a name can be lost, so callers don't read `kHeldByAnother` as meaning only "the folder existed".

I'm making the constant public rather than adding a friend test class or hardcoding its value in a test. The count is part of the behaviour callers can rely on, and a test that repeats the literal would drift out of step with it. A test should pre-create and lock all `kMostNames` candidate names, then check that `path()` is empty and `error()` equals `Cause::kHeldByAnother`. It should also check that one free name among them is enough to succeed with error 0.